The database test file drifted from the project's clang-format style, and so did several other sources. Its includes are out of alphabetical order. Anonymous structs for test cases are written on one line. Case tables put many initializers on one row. Multi-statement lambdas are packed onto single lines, and a ternary continuation is misaligned. Running the formatter over it produces churn that buries real changes in review. The file should match what the formatter emits, with behaviour unchanged, so that later edits give clean, meaningful diffs.

The file is a set of gtest cases for the database layer: Database, Corrective and TemplateFunctions. Its layout is what the configured clang-format rejects. The include block starts with db/company.h ahead of company/corrective.h, which breaks alphabetical ordering. The table-driven tests declare their case structs inline as one-liners, such as the Other/name pair and the code/dotted pair. In the dotted-code test, seven initializers sit on two rows. In KeptConnectionsAreClosedAndReopened, the two lambdas passed to addConnectionHolder each cram two statements onto one line. The continuation of the TransactionKind ternary is also off by a column relative to the opening operand.

None of this is a bug. It is drift: the code does not match what the formatter emits. Other sources in the project show the same drift, including one-line forward-declared namespaces, empty braces without a space, and overlong lines. So the plan is to apply the formatter's output across the board rather than hand-tweak a few spots. I won't change the formatter configuration to tolerate the current style, because it is the formatter that everyone will run going forward.

For this file that means swapping the two includes so company/corrective.h comes first. It also means expanding each anonymous struct to put its brace on its own line with one declaration per line. The case tables get one initializer per line, which is probably what the trailing comma after the last entry triggers. The lambdas are split into multi-line bodies and the ternary is realigned. The include reorder is the only edit that could in principle matter, since it changes the order in which headers are seen. I expect company/corrective.h to be self-contained, but that needs a check with a build.

There is no new behaviour to pin down. The checks are that the tests compile and still pass unchanged, and that running the formatter again leaves the file untouched. The case arrays keep the same entries in the same order, and the lambda bodies keep their statements in the same order. The expected event sequence "close" then "reopen" therefore still holds.